The Kolejiště menu can print the layout and export it to PDF, but it cannot hand the module roster or the address plan to a spreadsheet. Users want to export either table to a CSV file they pick. The file dialog should offer a plain CSV and a "CSV pro Excel" variant, because Excel, as users commonly run it, opens a plain comma-separated UTF‑8 file with broken Czech characters and everything in one column.

The layout menu already routes its file choices through the prompts interface, so tests can answer the dialogs without showing them. The PDF export works this way. The CSV export should follow the same pattern: one prompt returns the path and says which filter the user picked. The fake prompts in the tests then need a path field and an "excel" flag, and the screenshot tool's prompts need a stub that returns an empty path. I will add two menu actions, ModulyCSV1 and PlanCSV1, one for each table, and both call the layouts controller's CSV export.

The test should check what a spreadsheet actually sees. The plain variant begins with the header and uses commas. The Excel variant begins with a UTF‑8 byte order mark and uses semicolons. The roster header begins with "Id", and the plan header begins with "Číslo povelu". Quoting is the edge case to cover. A module named Vjezd "Lhota" must come out wrapped in quotes with its inner quotes doubled, and then be followed by the chosen separator. For the plan, I expect a row that starts with 17 after a CRLF line end, followed by the separator. That value probably comes from the fixture's single five-address module, but I still need to check how the plan numbers its first command. A data-driven test over the two actions and the two variants covers all four files.